The sixteen group colours are defined twice: once as the delay-group text colours in the skin table header and once as the channel curve colours in the bezier drawing code. The two lists hold the same values. Nothing keeps them in step, so editing one silently makes curves and delay or link groups of the same number stop matching. We want a single definition that both places read.

Right now the skin table header defines kDelayGroupColor, sized by kDelayGroupCount, for delay group text and link group outlines. The bezier code has its own private kChannelCurveColor[16], and CurveColor indexes it after a 0..15 bounds check. The values are identical, which is the whole point, but they are only alike by copy. I'll move the array into the shared skin palette header next to the other palette colours such as kGrayText. Both users then include that header: the skin tables for text and outlines, and bezier.cpp for curves. The palette header sits below the model layer, so the array there is sized with a literal 16 rather than kDelayGroupCount. I'd rather not make the palette depend on dsp_model.

To keep the two numbers from drifting apart, the skin table header gets a static_assert that std::size(kDelayGroupColor) equals kDelayGroupCount, which needs <iterator>. CurveColor keeps its own range check and its red fallback for out-of-range indices. The colours themselves don't change, so rendering should be the same. A test should pin down that CurveColor(i) equals kDelayGroupColor[i] for every i, and that out-of-range indices still give the fallback.